Reading a filter's ordered well keys builds a fresh string for every well, appending the separator to each UWI before aggregation, so each row costs an extra concatenation. The query should let the aggregate put the separator between UWIs itself. Callers must still get the same keys in the same order, including the last one, and a single well with an empty UWI must still read as one key. Key lists of any size up to the limit must still be handled.

Today the SQL in CFinderOrderKeys::Read aggregates `UWI || chr(1)` (or `UWI || char(1)` outside PostgreSQL) with an empty separator, so every UWI carries a trailing kSeparator. Read rejects the text unless `text.back()` is the separator. The loop then copies non-separator characters into keys.text and, at each separator, probably records an end in keys.ends. Passing the separator as the aggregate's second argument, `string_agg(UWI, chr(1))` or `group_concat(UWI, char(1))`, drops the per-row concatenation and lets the database place separators only between values. I prefer this to keeping the trailing byte and trimming it afterwards, because then the aggregate does the work it exists for.

With separators only between keys, the loop closes every key except the last. So after the loop I push one final end at `keys.text.size()`. The trailing-separator check has to go. The size guard becomes `text.size() >= UINT32_MAX`, so that final end, which is at most the text length, always fits in a uint32_t. One edge case deserves care: a single well whose UWI is empty now yields an empty, non-NULL text. The old `text.back()` check would have been undefined on that, but the new path records one key ending at 0. The check against the well count, and against a UWI that contains the separator, probably lives elsewhere and still needs a look. A test should cover several wells giving matching ends, one well, an empty UWI, and a UWI containing \x01 yielding no keys.